A shortcut whose "start in" folder differs from the program's folder breaks the settings. The program still writes tavec.ini beside itself on close, but at startup it never reads that file back, so the window always opens at its defaults. Users who launch this way lose their position and state on every run. Folders whose names the ANSI code page cannot represent, such as a non-BMP character or "é" under code page 932, must also work. Settings should always be read from and written to the program's folder, without any message. Clips should stay in the current directory as Shift-JIS.

Right now RestoreSavedState only calls LoadSettings when OrdinaryFileExists(kSettingsFileName) is true. That check passes a bare "tavec.ini", which resolves against the current directory. Saving, going by the existing test that started elsewhere, lands beside the program. So the read side and the write side look in different folders. When the current directory is the program's folder the mismatch hides. From a shortcut with another "start in" folder, the saved file is never consulted, yet it is overwritten on close. The old test even pinned that behaviour: mae came back "True" because the window never left its first state.

The smallest fix would be to build a full path in the main window before the existence check. But then the main window would carry its own knowledge of where settings live, and that knowledge would drift from the save path. I'd rather drop the check and the kSettingsFileName constant from the main window and call LoadSettings unconditionally. It probably resolves the path beside the program already, since saving works. I still need to confirm that LoadSettings copes with a missing file and leaves the defaults. The existing test "SettingsFileOnlyInTheCurrentDirectoryLeavesEverythingAtItsDefault" must keep passing. The check was "ordinary" for a reason, perhaps a directory or special entry named tavec.ini, so that case needs a look inside the settings code too. The data file is a separate matter: it is still located by a relative name, so it belongs to the current directory.

The second problem is folder names. If any step turns the program's path into ANSI bytes, a folder named "-café-𠮷" cannot be represented under code page 932. That applies to a narrow profile API or a narrow conversion for building the ini path. It also applies to the data file path under a folder like "𠮷 é". Everything path-related has to stay wide. The file contents are a different question: the ini values and the clip records remain code page 932 / Shift-JIS bytes. The codec now takes the code page explicitly instead of following the system's ANSI one. That matches the data file being Shift-JIS in a Western locale too. The check for characters that would be lost on save also has to test against Shift-JIS, not the ANSI code page.

The first test puts settings at 4500/4500 twips beside the program, with mae=False, plus a different tavedata in each folder. Starting elsewhere, it should see the window at 300,300 pixels and not topmost (mae is probably that flag). The rows should come from the current directory's file. Then the test moves the window to 240,150 and closes. It checks for Left 3600 and Top 2250, that no tavec.ini appears elsewhere, and that the program folder's tavedata is untouched. These conversions assume 15 twips per pixel, as the existing expectations do.

The second test needs the driver to give the program folder a name tail, and a helper producing CP932 bytes for comparing List1.Font against "ＭＳ ゴシック". It adds a clip through the edit dialog and closes with WM_CLOSE. It asserts that no message was shown, and that the Unicode-named current directory's tavedata holds the three records. Reading that file needs istreambuf_iterator, hence the include.

The new test adds a clip through the edit dialog. Alongside this, the list and edit box get sized within the client area right at creation, so a window restored from settings never holds a child overhanging the client area before the first WM_SIZE.